The web build's help menu has no way to turn on the theory overlay or high contrast. These view settings exist in the app, but the browser page cannot reach them. Users of the web version should be able to switch both on and off from the help menu, with labels in their language.

TPageSession is the wrapper the Emscripten bindings expose to the page's JavaScript. It already forwards settings such as SetContrast and ClearField to session_, but it offers no way to toggle the theory overlay or high contrast. That leaves the help menu unable to drive them. The underlying session probably already has SetTheory and SetHighContrast, so I want thin forwarders that take a bool, registered under the names setTheory and setHighContrast. This fits the existing pattern better than folding both into a single general options call, and each toggle stays a plain on/off.

The page also needs translated menu labels. So Theory and HighContrast go into kPageTexts next to Language and SlideshowExtension. The matching strings still need to exist in each locale. The page-side menu code must call the new bindings, and I still need to check where that lives. A test should confirm that both bindings reach the session and that switching each one on and off actually changes the view state.